The headless test platform can make a file service fail with a DOS error, but it cannot simulate the program being killed partway through file work. We need tests to stop the program just before a chosen file operation, leaving the in-memory files as they were, so crash-recovery behaviour can be checked.

Today `headless_fail_file` arms a `Fault` per `FileOp`. After `skip` successful calls, the next call returns the DOS error and changes nothing. That tests error handling, but it does not model a kill. A program that gets an error keeps running and can clean up, while a killed one cannot. I want a second arming function, `headless_kill_at_file`, that reuses the same `Fault` slot and skip counting. It marks the fault with a sentinel error value of -1, which is never a real DOS error. Then `injected` checks for it and throws a `HeadlessKilled` exception instead of returning. This keeps one mechanism instead of adding a parallel table. An exception fits because it unwinds out of the program the same way `HeadlessExit` does.

On a kill, the system would close the open handles but keep the file contents. So before throwing I clear `hf.used` for every handle, and I leave the stored bytes alone. A negative `skip` is clamped to zero, as for failures. Tests should pin down four things: the kill happens after exactly `skip` calls, the operation it interrupts has no effect, earlier writes survive, and handles are free afterwards.